The test that checks help files no program opens, and that the message names the missing program, is unreliable. The fake bare desktop it sets up hides the system's file type definitions, so Qt may recognise no type and never look for a viewer. The test should reliably exercise the viewer lookup.

The BareDesktop helper in the test creates an empty folder and points both XDG_DATA_DIRS and XDG_CONFIG_DIRS at it, so that no desktop entries or default applications are found. That empties the data folders where Qt's MIME type database lives. Qt probably rereads those folders now and then. When a reread happens after the environment switch, it finds no "mime" folder, knows no file type, and the code under test likely never gets as far as looking up a program to open the help file. The "which program is missing" message is then never produced, and the test passes or fails by chance.

Rather than leave the real data dirs in place, which would bring back installed viewers, I keep the folder empty except for the type definitions. I find the system's "mime" directory with QStandardPaths::locate before the environment changes and symlink it into the folder. If no such directory exists, I skip the link and the setup behaves as it does today. The test should still expect the message that names the missing program.